The integrate-ranges output path comes from the data folder stored on the current scan set, which couples range integration to scan-set state. The output folder should come from the loaded data's paths instead. The distribution-command test should then point the integrate command at its temporary directory the same way.

Right now IntegrateRangesFromFile builds the path to integrals.dat from CurrentScanSet().dataFolder, and it includes data/scan_set.h only to reach that field. The distribution-command test mirrors this by setting CurrentScanSet().dataFolder to its temp directory before dispatching command 456. I want the data folder to come from the data-paths accessor in data/scan_loading.h, CurrentDataPaths(), so the integration code no longer reaches into scan-set state for a folder path. The production side swaps the include and reads CurrentDataPaths().dataFolder. Other callers of CurrentScanSet().dataFolder probably exist and still need a look, so they can be moved over or left alone on purpose.

In the test, I add the scan_loading.h include and set CurrentDataPaths().dataFolder to dir_ in place of the scan-set field. If the test kept writing to the scan set, integrals.dat would be written somewhere else and the expectation would fail. The test still checks that integrals.dat in dir_ contains the line for c = 0.6258, which confirms that the output lands in the folder set through the new accessor.